The main window's setup carries leftovers: the Window menu gets an object name that nothing appears to rely on, and the comment on the window title claims the unified title bar stays quiet, which may no longer hold. Tidy both without changing behaviour.

In the MainWindow constructor, the title "Zelvo App Store" is set with a comment saying it names the window in the Window menu, the Dock and Mission Control, while the unified title bar stays quiet. That second half describes how the title bar looks, which this code does not control and which may be out of date. I'll cut the comment down to what setWindowTitle actually feeds: what the Window menu, the Dock and Mission Control call the window.

The "窗口" menu is also tagged with the object name "windowMenu". I want to drop that name, but first I need to search the project for anything that still looks the menu up by it: a findChild call, a stylesheet selector or a test. If I find such a use, it has to change in the same step. The menu's actions stay as they are: minimize on Ctrl+M and close on Ctrl+W, both still tied to QWidget slots. A test that covers the menu should find it by title and check those two shortcuts, not rely on the object name.